On the first start of a new installation, the user is asked about each missing archive folder (Pdf, Dxf, Export) before getting anywhere, and the photo and history folders that live inside the archive may fail to be created. A first start should only ask for the language and the mode. The default archive folders should simply be there, with nothing to report and nothing to confirm. Existing installations with a missing folder should still get the question as today.

Right now StartFormCreate calls SetupWorkFolders only so it can look for the language file in the Sys or Data folder, and LoadStartupSettings then sets the folders up again. On an empty installation nothing under the default ".Archivi" exists, and ".Archivi" resolves inside the program folder. So the folder check asks once per missing archive folder, and the photo and history folders inside it cannot be made. The first-start test even queues three "yes" answers to get past this, which is the symptom I want gone.

I'll stop running the early setup. Instead I'll take the program folder from ResolveProgramFolder, with AddTrailingBackslash, and look for kLanguageFileName in each place the setup may choose: "Dati/Sys/", "Dati/", and the program folder itself. That keeps the check independent of settings not yet loaded. When it is a first start, I'll create Archivi/Pdf, Archivi/Dxf and Archivi/Export under that root before loading. I'll do this only on a first start, so an existing installation whose Pdf folder was removed still gets the question, and declining it still closes without replacing Ultimo. The catch is that only the default layout gets prepared. If the settings point the archive elsewhere, the old questions remain, which seems acceptable.

In the tests, the fixtures literally created ".Archivi/..." under home, so they should use "Archivi/...". The first-start test should assert that the image, history, Pdf, Dxf and Export folders all exist and that no message was shown. Restart should rerun SetUp, not just Record. Without the early setup call, the stock-file expectation after a saved plan probably changes to "Ultimo.pnl", which I still need to confirm against the loading code.